The text chart should be writable to a file by asking for an output named like chart.txt. Today this combination probably fails or behaves as if output went to the terminal. It should succeed without needing "-f text", with plain text and no colour escapes. It should use the default width of 80, not the terminal's 100.

Each test row gives the arguments plus terminal, COLUMNS, expected exit status, widest line and whether escapes appear. The test compares the RunCommand result with the status column and checks escapes and width on StandardOutput only. Rows like "braille, png" show that an image extension after "-o" already selects a format. A ".txt" name should likewise pick the text chart. Colour and width decisions then have to follow the real destination, not stdout. Stdout is a terminal of width 100 here, yet the file is not. So I expect no "\x1b[" sequences and a widest line of 80. That probably means changing both the format inference from the output extension and the places that decide colour and width.

For the test, I add a row with the terminal flag true, status 0, width 80 and escapes false. That pins down the terminal-independent behaviour. I read the output as StandardOutput concatenated with env.Files.value("chart.txt"). Rows that write no such file get an empty QByteArray, so their checks are unchanged. For this row stdout should stay empty, and the chart content comes from the file.